The login tests lean on fixed sleeps and on artificially slowed service replies to reach the state they check. On a loaded machine they can pass or fail by chance, and a short sleep proves little about what happened afterwards. The check that a reloaded browser tab cannot reuse a finished login is also empty: it never sends the old callback anywhere, so it passes whatever the code does. I want these tests to be deterministic and to really replay the old callback into a new login. The new login must refuse it with a state mismatch, and the old code must never be exchanged a second time.

Right now completeLoginThroughTheBrowser finishes a login, creates a spy on authenticationComplete, calls logout, and checks that the spy count is 0. Nothing ever sends the callback again, so the count is trivially 0. The comment about a reloaded tab describes a scenario the test never exercises. Elsewhere in the file, deniedAccessKeepsTheLoginPending waits 100 ms and refreshOutcomes waits 50 ms before asserting that nothing more happened. overlappingRefreshesShareOneGrant delays the token endpoint by 300 ms and sleeps 200 ms afterwards. All of these are guesses about timing.

For the replay I want to use the real redirect the test browser followed during the first login. I check there was exactly one redirect and that it carries a code. After logout I start a second login with the browser told not to follow redirects, so that login stays pending. I assert that the second login's redirect_uri uses the same port as the captured callback. Without that, loading the old URL could hit nothing and the test would prove nothing. Then I load the old callback. The expected outcome is one authenticationComplete carrying false, the "Vellora: OAuth state mismatch (expected: " line in the log, and still only one request to /oauth/token, so the stale code is never exchanged. The user must also remain logged out. The spy and the LogCapture have to be set up after logout, so the spy only counts the replay.

The sleeps that confirm "nothing else happened" become QVERIFY(testsupport::waitUntilSettled()). A settle helper waits until pending work has actually drained, where a fixed number of milliseconds only hopes it has. I probably need the new test main, VELLORA_TEST_MAIN(LoginTest, QApplication), in place of QTEST_MAIN, since the shared helpers likely depend on setup it performs. I still need to check what it does beyond creating the QApplication. The same swap and include apply to the dock, API and faults tests.

For overlapping refreshes I could simply lengthen the delay, but any delay is a race against the three refreshAccessToken calls and the event loop. Holding the /oauth/token reply until the test releases it is better. Once heldCount reaches 1, I know the grant request reached the service and is parked. Then I release it and wait for "Vellora: Token refreshed". The remaining assertion, that tokenGrantCount("refresh_token") is 1, then means something: the overlapping calls did not send extra grants while the first was in flight. The same held-and-release pattern fits the API tests for shared refreshes, dropped outcomes of a deleted client and out-of-order completion. It also fits the dock test for a reply arriving after logout, and the faults test can use a held reply instead of one delayed by 35 seconds.

There are edge cases to watch. If the listener binds a fresh port for each login, the port assertion fails. I would rather learn that than have the replay hit nothing and pass silently. Turning off follow before startLogin matters, otherwise the browser would complete the second login itself. I also want waitUntilSettled to return false when work never drains, so the QVERIFY reports it.

Tests should pin down several things. A replayed callback must yield a false completion and the mismatch log, and /oauth/token must be hit exactly once across both logins. Overlapping refreshes must produce exactly one refresh grant while the reply is held. A denied access must leave no completion and no token request once things have settled.